Peak fits with a tail are unstable. While the tail fraction is small, the tail's fraction and length are almost interchangeable, so a single Gauss-Newton step can throw the tail length against its bound, and the fit never recovers. Separately, convergence is declared on a small step but that step is discarded. This forces the default step tolerance to be very fine and costs an extra iteration per fit. Tailed fits should move their tail parameters in sensible increments. A converged fit should end on the final step at no extra iteration. Reported residuals must match the cost exactly.

Today `stepLimit` scales the whole step down so that no centroid moves more than half a width (with a floor in channels) and no width changes by more than a third. The tail parameters have no cap at all. With a small tail fraction, the normal equations are nearly singular in the fraction/length direction, so the step along tail length can be huge. Projection onto the bounds then pins the length there in one go. I'll add two more caps in the same loop, for peaks whose layout has a tail fraction. The fraction gets an absolute cap of 0.1, since it is a proportion. The length gets a cap of half its current value, matching the relative cap on sigma. Because `stepLimit` returns one fraction for the whole step, this keeps the Gauss-Newton direction and only shortens it. That is better than clamping single components or adding damping, which would change the direction the rest of the code relies on.

The second issue is in `run`. When the decrement is at or below `tol2`, the loop breaks with Converged. The step it just solved for is thrown away, so the parameters stay one step short. That is why `stepTolerance` defaults to 0.01: the unused step has to be tiny to be harmless. I'll take that step. I project the trial onto the bounds and evaluate it. I accept it if it is finite and its cost does not exceed the current cost by more than `costTolerance` relative, using `max(1, cost)` as elsewhere. Near the minimum, rounding can make an exact improvement test reject a good step, hence the small allowance. If evaluation fails, I keep the current state and still report Converged. This costs one evaluation instead of a tenfold finer tolerance plus another iteration, so the default goes to 0.1 and the option and status comments say the last step is taken.

I will deliberately not rebuild the normal matrix after that last step. `normalAtCurrent_` stays as it is, so the covariance comes from the linearisation one small step back, a fraction of a standard deviation away. That needs a comment so it doesn't read as an oversight. The swap-and-copy sequence for accepting a trial is now needed in two places, so I'll factor it into `acceptTrial`.

Accepting the last step means the final model can differ from the one the loop last compared. I want the per-channel residuals to come from exactly the numbers that gave the final cost. So `costOf` will write each channel's share into a terms buffer, which `evaluate` passes through. `FitWork` gets current and trial term vectors, sized with the others and swapped on acceptance. `run.terms()` exposes the current ones. For the Poisson cost the residual becomes the signed square root of the stored term, which equals twice `halfDeviance`, the same as before without recomputing it. The three cost kinds fold into one loop with a per-channel switch, and `deviance` stays as it is. Chi2 and least-squares residuals keep their current formulas.

There are edge cases to handle. The tail length cap depends on the current length, so a very short tail can only change slowly per step. That is acceptable since the length can still grow geometrically. Every call to `evaluate` must now pass the matching terms buffer: at the start values, for the last step on convergence, and in the trial loop. I need to check that nothing else calls `costOf` or `evaluate` with the old signatures.

Tests should pin down several things. A tailed peak with a small true fraction should fit without its length ending on a bound. A converged fit with the new default should land within a small fraction of a standard deviation of a fit run to a much finer tolerance. It should also report Converged, with no more iterations than before. For Poisson fits, the sum of squared residuals should equal the reported deviance. A fit whose final step would raise the cost should keep the previous parameters.